The preset store needs to read the first bytes of a preset file so it can recognise the file's header. Today there is no platform-level way to do this that behaves the same on Windows and POSIX. The read must keep the bytes exactly as stored, with no newline translation, and must fail cleanly for a missing file or a folder.

I want platform::readFileStart(path, maxBytes, out) to fill out with at most maxBytes raw bytes and to return false when the file cannot be opened or a read fails. On Windows I open the file with CreateFileW and share read, write and delete, so that reading never gets in the way of a writer that moves the file aside. I loop on ReadFile, capping each request at MAXDWORD and stopping when a read returns zero bytes. Afterwards I shrink the buffer to what actually arrived. I check failsByInjection with FileCall::readFile first, so failure tests can reach this path the same way they reach the other file calls. The POSIX version probably needs a matching implementation, and I still need to look at it.

The test writes content containing a CRLF and an embedded NUL, so that any text-mode translation or C-string truncation would show up. It then asks for exactly 17 bytes, which must stop right after the CRLF. It asks for 4096 bytes and expects the whole 35-byte content back. Finally it checks that both a missing path and a folder return false.